The C++ sources are not formatted consistently. Long signatures, calls and lambdas are wrapped at different widths. Namespace-closing braces have no label. One include sits out of alphabetical order. In the UI action header, the one-line action structs stand to be rewrapped. The source should match the project's clang-format configuration throughout, so that future formatter runs make no changes and review diffs show only real changes. Behaviour must not change.

In the action header, each UI request is a tiny one-line struct such as JoinRoomAction or SetFullscreenAction, and the block is meant to be scanned as a table. A blanket clang-format run would probably expand or realign these structs, which would hurt that readability. So I fence just the struct block with clang-format off and on markers. I considered disabling formatting for the whole file, but I'm not doing that, because the UIAction variant alias below the block should follow the standard style. The alias gets rewrapped at the wider column limit with continuation lines aligned after the template bracket.

The order of the alternatives must stay exactly as it is. The comment says handlers switch on the index, and the static_assert pins the size at 24. I only move whitespace and do not reorder anything.

The same pass touches other files. It adds "// namespace" to anonymous namespace closers. It reflows drawGameOverlays, drawCredentialsSetup, MainLoopContext::create and the stable_sort lambda, and it sorts ITransportLayer.h into place. Declarations and definitions have to keep matching. There is nothing new to test. The build and the existing tests should pass unchanged, and running clang-format again should produce no changes.